Every variable refresh and read currently goes through a hash-map lookup, and gauges refresh their variables on every update, so this cost repeats constantly. Catalogue tokens should be reached without a lookup. Unknown tokens must still read 0, and pointers handed out to gauges must stay valid.

Today `Variables` keeps every token in an `unordered_map`. The constructor fills it from the catalogue, `Slot` calls `try_emplace` so an unknown token gets a slot holding 0, and `Get` does a `find`. `RefreshVariable` calls `Slot` on every refresh, and that hashing is overhead on the hot path. My plan is to put tokens in the range 0 up to, but not including, `kDirectTokens` (1024) in a value-initialised `double` array owned through a `unique_ptr`. Tokens outside that range keep going to the map through a private `MappedSlot`. `Slot` becomes inline in the header so the common case is a bounds check and an index.

I am not switching fully to a vector. A vector could reallocate, and gauges hold raw pointers to slots. The array never moves, and `unordered_map` node addresses stay stable, so both kinds of slot remain valid. I need to handle negative tokens, tokens at exactly the bound, and tokens above it. `Get` has to check the array first. The constructor should write catalogue initials through `Slot`. Tests should check that an in-range and an out-of-range unknown token both read 0, that a slot pointer survives many inserts, and that initial values land where they should.